On the board form's toolbar, the buttons whose captions run to four characters (such as 分配剩余, 沿用上月, 申请修订) show their captions cut off. Some buttons also draw their whole picture strip, every state side by side, where they should draw a single picture. Every caption should be readable in full, and every button should show one picture.

At present, build_commands in TFm_board loads each command's glyph bitmap and always calls set_num_glyphs(1). A bitmap that is a horizontal strip of square state pictures (enabled, disabled, and so on) is then drawn whole. The buttons also keep the toolbar's usual width, which is too narrow for a four-character caption. To fix the glyphs, I treat the image as a strip when its width is a whole multiple of a smaller height, and then pass width/height as the count. A zero height, or an image that is not square-divisible, falls back to 1. For the width, I resize only the buttons that are not base_button, to the larger of pixels(35) and sizeHint().width(), so the standard buttons keep their layout.

The board-form test should pin down the visible result rather than the internals. For each visible toolbar button, the width must be at least the horizontal advance of its caption, and displayed_glyph() must be no wider than it is tall. The check of the visible caption order stays as it is. The test relies on displayed_glyph() on TFlatSpeedButton returning the picture actually drawn; that accessor probably needs a look, or adding if it does not exist yet.